A long engine run cannot be watched or cancelled today. It runs until it finishes, and its caller learns nothing about how far along it is. Callers want to follow how many iterations have been drawn and to ask a run in progress to stop. A stopped run must leave the results untouched, and it must not change the numbers of any later complete run.

The engines now take an optional run control. The sampler publishes its drawn count there and checks a stop flag before each draw. When it sees the flag, it throws ERunStopped without writing the results. This file's test-support RunEngine helper still calls Standard_Theory_Engine or Calibrated_Prior_Engine with the old argument list, ending at c.test. It has no way to pass a control, so the tests cannot exercise progress or stopping. I'll add a trailing tRunControl* parameter that defaults to nullptr and forward it to the engine. The existing call sites and the value-returning overload keep compiling unchanged. I won't add a separate helper, because that would duplicate the prior selection.

The test should cover several cases. A followed run should end with drawn equal to n_iter and bit-identical results. A control with stop already set should throw, leave Untouched results, and report drawn zero. A stop set from another thread once drawn becomes nonzero, on a much longer run, should throw with drawn below n_iter. Afterwards, a fresh complete run should still match the plain results.